The calibrate subcommand of tarselctl does not fit the shape the other commands share. Its caller has to know that "calibrate offline FILE" needs no compass port, open the port itself otherwise, and hand in the control, output, dispatcher, calibration events and stop flag one by one. Bad usage also surfaces as a generic invalid-argument exception rather than the usage error the other commands raise. Calibrate should be dispatched like every other command: it decides for itself whether a port is needed, and bad usage is reported the same way as elsewhere.

Today commandCalibrate takes the control, a CalibrateRequest, the Output, the QueueDispatcher, the CalibrateEvents and the stop flag, and a separate calibrateNeedsNoPort tells the caller whether to skip opening the port (true when the first word is "offline"). Usage failures throw std::invalid_argument carrying the usage string. The file also keeps its own exit-code constants and a Clock alias, which probably belong with the shared command declarations in command.h.

I keep the body as it is but rename it to a file-local calibrate, and throw UsageError so the shared dispatch can treat bad calibrate usage like any other command's. CalibrateRequest becomes a private struct, since only this file builds it now. The public commandCalibrate takes a Context. It reads the options, decides offline from args[0], and otherwise calls session->openPort(o), returning its status if that is not kExitOk. Then it builds the request from args, seconds and count and passes control(), out, dispatcher(), host().calibration and stopFlag(). Folding the port decision in here is better than keeping calibrateNeedsNoPort exported, because that leaves one special case in the caller that every other command avoids.

The "offline" check must stay exactly as before: a non-empty args whose first word is "offline". An empty args still opens the port and then fails usage inside calibrate. That ordering changes nothing in the result except that a port error can come first. The old calibrateNeedsNoPort and the old call site have to go, and command.h must supply kExitOk and the other constants. Tests should check that "calibrate offline FILE" never opens the port, that a bad word raises UsageError, and that an openPort failure returns its status without calibrating.